The plugin editor opens at one fixed size and always follows the host's scale, so users on high-density screens, or in hosts that report no scale, get a window that is too small or too large. Users want to pick the editor size themselves, and they want that choice saved and restored with the plugin's state.

The processor view interface gains getEditorScale and setEditorScale, which the real editor view forwards to the processor, where the choice is stored and saved along with the quality. The test fake in this file implements ProcessorView, so it has to override both members too, or the tests stop compiling. I keep the value in an int field, the same way the fake already holds quality, current and selected. The fake does not need to validate the value. The processor rejects sizes that are not offered, but the fake only records what the Content passes to it.

The field starts at editorScaleNotChosen. That matches the processor's atomic default, so content built on the fake begins in the automatic state, just as a fresh plugin does. Tests can then set an offered percent before building the content and check that the size box shows that choice. They can also pick an item in the box and check that the fake received the matching percent, with the automatic item mapping back to not chosen.